The display-config simulation cannot answer a QDC_DATABASE_CURRENT query or a query with QDC_VIRTUAL_MODE_AWARE. Both return ERROR_NOT_SUPPORTED today. Code that asks Windows for the persisted layout, or that reads the virtual-mode index unions, therefore cannot be tested against it. The database view should report the last saved layout for the connected monitors together with a topology. Extend should bring back a saved extended layout, as Windows does. Machines that put one target on two active paths, a state Windows never produces, should be rejected as unsound.

At present CheckQueryFlags refuses the database kind and the virtual-mode flag outright. ApplyExtendTopology always builds a fresh single-row layout: every available target gets a source of its own, the current primary comes first, and the row starts at (0,0). The machine record already has a `database` with saved paths and sources, but nothing reads it. I want one place in the simulation core that decides what the database holds for the connected monitors. The query answer and the extend topology can both use it. So I'll add WithSavedLayout to the header. It returns a copy of the machine with the saved paths and source modes, but only when the saved target set equals the available target set and the copy still passes CheckMachine. Otherwise it returns nullopt.

The database answer should carry target modes without the signal timing, so the query side needs TargetModeInfo. It is currently file-local, so I'll move it out of the anonymous namespace and declare it in the header. Extend should use the saved layout only when it is itself extended, meaning each target sits on a source of its own. Otherwise it keeps the row layout.

A target on two active paths would make the saved-layout check and the topology derivation ambiguous. Windows never produces it anyway, so CheckMachine should reject it. The doc comment needs to stop listing it as an allowed oddity, and the test that lists it twice goes away. Tests should pin down four things: the database answer for matching and mismatching target sets, the derived topology, the 16-bit index halves under virtual modes, and extend restoring a saved extended layout.